The helper that hands a buffer to the stream reader a few bytes at a time, like a file read in pieces, exists as separate private copies in this file and in the stream tests. The fuzz target now needs it too. One shared definition should serve all three, so their behaviour cannot drift apart.

Right now this file defines its own `PieceSource` in an anonymous namespace. It takes a raw pointer, a size and a chunk, and each `Read` returns at most the smallest of `max`, the chunk and the bytes left. The stream test has a near copy built on a `const Bytes&`. The fuzzer now feeds `DecipheringSource` in pieces from raw `data`/`size`, so it would need a third copy. I'll move one definition into a shared header and include it here, in the tests and in the fuzzer. I'm keeping the pointer-and-size constructor rather than the `Bytes&` one, because the fuzzer only has a raw buffer and a vector can pass `data()` and `size()` anyway.

The behaviour must stay exactly as it is. `Read` returns 0 once the data is used up, and that is what lets a source that is cut short surface as `StreamEnd` instead of a hang. In the stream tests, both `PieceSource` constructions change to pass `data()` and `size()`. `ChunkedSourceReadsWhatMemoryReads` should keep passing as it is: it checks chunks of 16, 4096 and 1<<20 against an in-memory read, and it checks that the half-length source still throws `StreamEnd`. Whether `<algorithm>` is still needed here is worth a look.